A form's outline cannot be set to "nothing". Calling SetShape with an empty list is treated as "no outline", so the window comes back as its full rectangle when it should disappear and let clicks pass through. There is also no clear way to take a shape off again. An empty outline should hide the whole window and pass every click through. Removing the outline should be a separate action that gives back the plain rectangle. Apart from that, code that needs the screen size has no way to get it when no window system is running.

Today TForm keeps its outline only as shape_, and the empty vector has two meanings. SetFormStyle clears it and calls peer_->SetShape({}) to drop the region. InitializePeer sends the shape only when shape_ is non-empty. So "the caller asked for an empty outline" and "there is no outline" cannot be told apart. At the peer the empty list already means "full rectangle". That is why an empty outline never hides anything.

I'll give the form a separate hasShape_ flag with a HasShape() accessor and add a ClearShape() on both TForm and IWindowPeer. SetShape sets the flag. ClearShape and SetFormStyle reset it and call peer_->ClearShape(). InitializePeer then sends the shape whenever the flag is set, even an empty one. I prefer this to a sentinel such as a zero-sized rectangle, which callers would have to know about. The Qt peer needs its own flag as well, because Qt reads an empty mask as no mask. For an empty outline it should set a one-pixel region just outside the window. Existing callers that pass {} to mean "reset" have to move to ClearShape; the Qt test that does this should change too.

While I'm here, ShowForm reaches into platform::Current().windows directly. I'll pull that into free ScreenWidth()/ScreenHeight() functions that fall back to 1280×1024 when there is no window system. Centring stays tied to a real window system, so headless behaviour does not change. Tests should check three things. First, SetShape({}) leaves the mask with no overlap with the client rectangle and the pixels underneath show through. Second, ClearShape empties the mask again. Third, a shape set before the peer exists, including an empty one, is applied when the window is created.